The tree editor dialog's header reads poorly. The editing mode is a plain int enum with arbitrary values (1 and 2), and `mode()` returns an int, so callers and tests have to cast. The grid-building and grid-event methods carry opaque names like `InitFG_WEB`, `InitFG_SCRaddFolder`, `fg_Click` and `fg_AfterEdit` that say nothing about what they do. I'd like the mode to be a proper scoped type that callers compare directly, and these private methods to have descriptive names. Behaviour must not change.

Today `TreeEditor` declares `enum Mode { EditMode = 1, MoveMode = 2 }`, stores it in an `int m_mode`, and returns an `int` from `mode()`. Nothing in the header depends on the values 1 and 2. The only comparison I know of is `m_mode == MoveMode` in `CloseClassTree`. The test has to write `int(TreeEditor::MoveMode)` to compare. Making it `enum class Mode { Edit, Move }` with a typed member and accessor removes the cast and stops anything from mixing the mode with unrelated integers. Before dropping the explicit values, I still need to check that nothing persists or passes the mode numerically. Everywhere else in the project that spells `EditMode` or `MoveMode` has to become `Mode::Edit` or `Mode::Move`, or it will fail to compile.

The helper names have the same problem. `InitFG_WEB`/`InitFG_SCR` only call `resetGrid` with a root label, and the `addFolder` variants load favourites or the class tree. So `resetFavouritesGrid`, `addFavouriteNodes`, `resetClassGrid` and `addClassNodes` describe them accurately. The `fg_*` handlers become `onNodeClicked`, `onNodeDoubleClicked`, `onEditStarting` and `onEditFinished`. I'm renaming rather than restructuring, so every call site has to follow: the constructor's signal lambdas and delegate listeners, `writeTree`, the delete and register paths, `CloseClassTree`, and `IntakeFromFolders`, which resets the class grid.

Since behaviour is unchanged, the existing test is the right guard. After pressing the mode key it should assert `w.mode() == TreeEditor::Mode::Move`, compared directly without a cast. That requires QCOMPARE to handle the scoped enum, which it should.